The black-and-white pipeline tests, and several other engine test files, each copy the same boilerplate. Every one spells out the "every step on" and focus parameter lists by hand and fills those key/value pairs into a parameter map with its own loop. Every one also wires up a render context (parameters, abort tester, selection and filter bounds), creates the stage's tasks and runs them. These copies can drift apart, and a new stage test has to paste them again. The tests should share one definition of these settings and of single-stage task runs, with every test result unchanged.

In this file, ActiveMap starts from NeutralMap and inserts a local array of key/value pairs: IRco, BWcm, the two ink strengths and positions, grain, vignette, dust, intensity and the random seed. When focus is requested it inserts a second array with push, blur, sharpening and halation values. Render and PixelsOutsideTheMaskBoundsKeepTheSource each build a RenderContext by hand. They point parameters at a map and attach a CountingAbortTester. Render also sets all four bounds fields to the image bounds. Each then loops over CreateTasks and calls Run. The render-through-driver test, the colour film tests and the grain and parameter-map tests repeat the same insert loop, and the first two also repeat the same context setup in slightly different forms. Two of them also keep their own alias for the pair vector.

The fix is to move all of this into one shared test header. The lists become named values, BlackAndWhiteSteps and FocusSteps, and go there with a KeyValues type, an Insert that fills a ParameterMap and a Joined that concatenates lists. A StepFixture<T> owns a map, an abort tester and a RenderContext<T>. It has Set for single keys, SelectWhole for the four bounds fields and RunTasks(stage, count) for the create-and-run loop. The render-through-driver test's full list then becomes Joined(BlackAndWhiteSteps, FocusSteps), and the colour film's FocusAndGrain becomes FocusSteps joined with its three grain keys. I compared the values: the old full list is exactly the two lists together, and the colour film focus entries match FocusSteps. So the shared definitions should reproduce what each test uses today. I prefer one fixture object to a free helper that returns a context. The context holds a raw pointer to the map and to the abort tester, and keeping all three in one object keeps those pointers valid for as long as the context is used.

That pointer is the main thing to watch. The fixture's context has to point at the fixture's own map, which tests assign after construction with step.map = .... So the fixture must not be copied or moved, or the pointer would dangle. It should probably delete those operations. Set must write into the same map the context reads.

In Render, one abort tester currently serves the whole image. With a fixture per tile, each tile gets its own. That is fine as long as nothing reads the tester's count across tiles, which this function does not. The mask test sets only selectionBoundsAtRenderScale and the mask, not the other bounds, and it should keep exactly that. So it must not call SelectWhole; it sets those fields on step.context directly. Its dust overrides become step.Set calls on the same keys with the same zero values.

The other test files need the same treatment: the driver render test's StartRun and TaskProgress, the colour film float pipeline test and Set helper, the parameter-map Map helper and the monochrome grain cases table. Each must include the new header, and the local aliases and now-unused includes should go. The Map helper used to take an initializer_list and now takes a KeyValues, so its brace-list callers should probably still compile, but I need to check every caller. The colour film float test copies f.Parameters() into step.map before setting intensity, just as it copied into a local map before, so the filter's own map stays untouched.

Nothing new needs a dedicated test. The point is that every existing expectation keeps passing unchanged, and above all that SameResultInEveryTileAndTaskLayout, the mask-bounds test and the progress ranges stay identical. That proves the shared lists and the fixture's wiring match the hand-written versions.